The server start tests are slow and timing-bound. The test that checks how long the starting thread waits for a server thread that never reports blocks for a full minute on every run, and other checks poll in fixed 50 ms steps with hand-written retry loops. I want the start wait limit to stay a minute in the program but be shortenable by tests, so this test finishes in well under a second. I want the other waits to end as soon as their condition holds. The start itself should wake when the state arrives instead of spinning.

StartServerThread starts the server thread and then loops. Each pass reads m_nServerState under g_csServerState, stops when the state is nonzero or when GetTickCount shows more than kStartWaitMs (60000) has passed, and otherwise calls Sleep(1). The limit is a file-local constant, so a test can only prove the one-minute wait by sitting through it. WaitsAMinuteForAStateThatNeverComes does exactly that: it holds g_csServerState and checks that at least 59 seconds passed. The other server tests poll with usleep(50000) for up to 600 tries. The refused-connection loop in StopMessageThenARestartBindsAgain is also hard to follow, with a break inside and a -1/0/1 flag.

I will turn the limit into a global, g_dwServerStartWaitMs, declared next to g_csServerState and defaulting to 60000. The program keeps its one-minute limit, and a test can set it to 300 ms. The test first checks that the default is still 60000, so the production value stays pinned. It sets the limit to 300, runs StartServer while holding the lock, and restores the old value right after leaving the lock. None of the checks in that stretch are fatal, so the restore always runs and the limit does not leak into later tests. It then checks that the start failed and that the wait lasted at least the shortened limit.

I am also replacing the Sleep(1) spin rather than just shortening it. The server thread bumps a write counter under its own std::mutex and calls notify_all. The starting thread reads that counter before it reads the state, so a write that lands between the two reads still ends the wait. It then waits on the condition variable until the deadline. When the deadline passes, it reads the state once more, because the thread may have written it at the last moment. The state stays under g_csServerState, and the two locks are never held together. That matters here because the test holds g_csServerState on the starting thread. The lock is recursive, so that thread can still read the state while the server thread blocks trying to write it. Once the test lets go, the server thread writes its state and the store should report that it is running.

In the tests, the polling loops become testwait::WaitFor predicates. For the stop test, the predicate counts a refused connect as done and closes any socket that did connect. I will also include the fixtures by their full paths, tests/localserver/LocalServerFixture.h and tests/contentserver/ContentServerFixture.h, matching the other content server tests.

The tests should pin down four things: the 60000 ms default, a failed start after at least the shortened limit, that the listener closes after WM_SERVER_STOP_LISTEN, and that a held-back server thread eventually reports that it runs. WaitFor's own time bound probably decides how long those last checks may take, and I should confirm it is generous.